When a user types a very long number into the editor's repeat-count box, the value can come out wrong instead of being capped at the maximum loop count. Typed counts that are too big for an int should clamp to the largest allowed count, the same way other number fields in the program handle them.

Right now `ReadRepeat` and `OnCountChanged` turn the repeat-count text into a number with `_wtoi`. `ReadRepeat` then clamps the result to between 1 and `max(gVar.limits.nMaxLoop, 1)`. `OnCountChanged` compares it against the same upper bound and rewrites the box when it is exceeded. That clamp is only as good as the number going into it. I don't want the result to depend on how `_wtoi` treats digits that overflow an int.

The bullet dialog is moving to `ReadTypedNumber` from the skin-box header, which saturates, and the chiji dialog to `ReadWholeNumber`, which is built on it. I'll include `ui/controls/SkinBox.h` and use that helper in both places, so every typed number is read the same way. Writing a separate local parser here would be needless duplication.

The early return on empty text in `OnCountChanged` stays as it is. A test should check that a long string of digits ends up as the maximum loop count in both the live correction and the saved record, and that a small value still passes through unchanged.